The calibration tool can already place the ultrasonic mouse tracker and the DynaSight from held head positions, but not a webcam whose head poses arrive over the network through opentrack. Webcam users therefore have to measure the camera's offset from the top edge's middle and its tilt by hand, and small mistakes shift the tracked eyes by several centimetres. The head set-up should also work for the opentrack source and save the fitted camera offset and tilt to the configuration. If the camera is also turned in a way the configuration cannot hold, the user should be told how far off it is.

Today the head procedure in calibrate_head asks its HeadSource for samples, averages each held position and passes them to fit. That function always calls vr_rigid_fit, which is a free six-degree-of-freedom fit. The simulated run chooses an ultrasonic desk for the mouse and a DynaSight desk otherwise. It reads the configured placement from VR_TRACKER_TO_PLATE, which means nothing yet describes a webcam desk or where the network source's camera sits.

The network source does not keep a free matrix. Its placement is rebuilt every frame from network.camera_offset and network.camera_tilt, a translation plus a turn about the x axis. A free fit would give a rotation the configuration cannot store. So the fit has to be restricted to tilt and translation, and whatever sideways turn or roll remains has to be reported, not dropped without a word. Projecting a free fit's rotation onto x afterwards would be the obvious shortcut. I'd rather solve directly for the best tilt, though, so the kept tilt is the least-squares one under the constraint. I also want the library's own vr_mat_rot_x to supply the basis of that rotation, so its sign convention is the one used.

The fitter should therefore belong to the source. I'll make fit a template over a fitter callable. The mouse path passes a thin free_fit wrapper around vr_rigid_fit, and calibrate_head hands it source.fit. The source also gets a caveat() string that is printed after a successful fit. It stays empty unless the free rotation differs from the tilt-only one by more than a degree. There are also helpers that turn a fitted placement into offset and tilt, and that place it in a context. The offset is measured from the top edge's middle, so the translation's x loses half the screen width and its y loses the screen height. Around these I need desk_kind, which returns a webcam desk for opentrack, and configured_placement, which reads camera_placement for opentrack. start_message has to return vr_net_message for it, and the printed instructions must no longer assume someone is wearing tracked glasses.

For edge cases, degenerate point sets have to be refused exactly as the free fit refuses them: VR_FIT_COLLINEAR for points on a line, VR_FIT_TOO_FEW for two points. A camera that is genuinely turned sideways should still give VR_FIT_OK with the best tilt, a large worst residual and a caveat naming the angle.

I want two tests. One is a unit test with a camera tilted -0.35 rad and offset by (-7, 40, 3). With exact data it should fit with a worst residual below 1e-9 and an empty caveat, and the angle should come back as -0.35. The offset should follow the width/2 and height relation, and placing the result then reading camera_placement should reproduce the matrix. Adding a 0.1 rad yaw should give a worst residual above 0.5 and a caveat containing "5.7 degrees sideways". The other is an end-to-end simulated run. The camera is 4 cm right of the top edge's middle, 3 cm above and 5 cm behind, tilted 12 degrees about x, with 0.05 cm noise. The output must mention network.camera_offset and must not say "sideways". The loaded configuration has to select the network source, and the fitted tilt has to be within 0.01 rad.

The eye check is what matters most to a user. At five seating positions I compare the eyes tracked with the fitted offset and tilt against the eyes given by the true values on the same frames. The calibrated worst case must stay under 0.5 cm, while the default camera has to be off by more than 3 cm, which shows the test can tell the two apart.